Pressing Download a second time while a download is waiting starts another download inside the first one. The inner one closes the outer's file, so after only one record the whole transfer ends as "Download Failed!". Pressing Get Revision mid-download is also a problem: it sends ";TB00;TB73;TBV;" to the unit between two image lines, so the data on the wire is no longer the exact image. While a download runs, both commands should do nothing and the download should finish byte for byte. Once it is over, both should work again.

Today, commands chosen while a download waits between lines run inside that wait. The existing tests pin the bad behaviour down. In the first, a second Download press at 10ms leaves comm1 with only kEnter and Record(0), and the status reads "Download Failed!". In the second, the revision query becomes the third message sent, and label 2 gets "2.31;" while the download still completes. Reentry is the point here. The download handler and the revision handler both run, and the port and file they share get reused by the nested call.

One option the code suggests is to queue these commands and run them once the download ends. I would rather have them do nothing. A queued second download would only repeat work nobody asked for twice, and a revision answer that arrives late is confusing. The Qt-level test expects the Dload_TBX4 and GetRev buttons to be disabled for the whole download and re-enabled afterwards. The same test also delivers kDownloadClicked and kGetRevClicked directly as events, which gets past a disabled button. So I need two things: the buttons greyed out, and a guard in the handlers that ignores those two events while a download is active. A port choice stays allowed, because its reentry test keeps saying the port is reopened under the download. Only the two commands that disturb the transfer are blocked.

For edge cases, the buttons and the guard have to be restored on every way out of a download. That includes the failure paths, such as a send error ending in "Comm. Error!", and I will check each exit. Several presses in a row must all be ignored, not just the first one. The flag should be cleared before the final status is settled, so that a query right after the download is accepted.

For the tests in this file, a second press at both 10ms and 120ms should leave the wire as kEnter, three records, kEof and ";". The status should read "Download Complete!", no new boxes should appear, and file 2 should be closed. For the revision test, the wire should be equally clean and label 2 should stay empty. Then a kGetRevClicked delivered after the download should fill label 2 with "2.31;", which proves the query works again.